The engine and the Python bindings depend on compiler extensions: 128-bit integers in the weekly working-time calculations and the `__builtin_*_overflow` intrinsics for checked arithmetic. Builds fail on compilers that lack them. We want the project to build with standard C++ alone. Results must not change: the same working time over a range, the same instant when a working amount is reached, and the same overflow faults and Python errors. Nothing should be lost at the edges of the supported date range or at week boundaries.

`WeeklyWork` counts working time as a raw `__int128` of nanoseconds. `before` multiplies whole weeks by `week_total_` in 128 bits and adds the partial-week spans. `within` subtracts two such counts and turns the difference into a `Duration`. `reach` builds a 128-bit target, divides `target - 1` by `week_total_`, walks the spans, and converts `weeks * kWeekNanos + span->first + rest` back into a `Duration`. The 128-bit type is there only because a whole-range count of nanoseconds can leave 64 bits. So the fix is to stop keeping that count as a single integer.

I'll make `before` return a `Duration`, so `within` becomes a plain `Duration` subtraction. That subtraction already faults on overflow. In `before`, I'll split `week_total_` into whole seconds and leftover nanoseconds. Seconds get `weeks * (week_total_ / kNanosPerSecond)`. The nanosecond part is `weeks * (week_total_ % kNanosPerSecond)` plus the span contributions, and `make_duration` carries it. The date range holds fewer than 2^25 weeks and the leftover is below a second, so neither product leaves 64 bits.

`reach` is harder, because it has to divide a duration by a nanosecond count of up to a week. I considered two other routes. One was to keep `__int128` behind a preprocessor check with a fallback, but that means two code paths to keep correct and test. The other was to emulate a two-word integer, which is more machinery than one division needs. Instead I'll do long division. First divide the seconds by the divisor. Then bring in the nanoseconds three decimal digits at a time. Each step forms `remainder * 1000 + digits`, which stays below 1000 × `kWeekNanos`, about 6×10^17, well inside 64 bits. The quotient is a week count, so it fits.

The `- 1` has to survive. I'll subtract `Duration{0, 1}` before dividing and add one to the remainder afterwards, which keeps `rest` in (0, `week_total_`]. That way, a target that is an exact multiple of the week total still lands at the end of the last span of the previous week, not the start of the next. The division needs a non-negative dividend with nanos in [0, 1e9). Both hold, because `amount` is positive and `Duration` normalises its nanos. The result becomes `make_duration(weeks * kWeekSeconds, span->first + rest)`, which carries up to a week of nanoseconds into seconds.

Elsewhere, every `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` call in the instant, duration and Python conversion code moves to small checked helpers that return `std::optional`. Each call site must keep its exact fault message and its exact `nullopt` behaviour. Tests should check several things:
- `within` and `reach` against hand-computed values, including a target that is an exact multiple of the week total.
- A week total that is not a whole number of seconds.
- Anchors and instants near both ends of the date range.
- Amounts that consume the whole remaining working time.
- The checked helpers at their overflow limits, for example `Duration` addition and subtraction and timedelta tick conversion.